Downloads saved to an archive and the history command cannot say whether each record passed or failed, even though the archive holds asset lists. Users want pass/fail verdicts in a results output, and in the JSON, judged against a chosen asset list or else the latest one. History should also be able to keep only records with a given verdict.

Today CliRun::writeOutputs takes only the listing and a producer for the JSON bytes, so every output kind is made from the listing alone. Nothing ties a run to an asset list. Both download and history need the same thing: read the asset list numbered by --asset-list, or the latest one when there is none. I'll give CliRun a shared loadJudge that fills a Judged from Archive::assetList and records the list's number. I keep that step in one place rather than repeating it per command.

For writeOutputs I add an optional producer for the results bytes, defaulting to empty, so commands without verdicts compile unchanged. For them the Results kind is simply not made. Download loads its judge after addDownload, inside the open transaction, and rolls back if loading fails. Only --raw still gets written in that case. --results and --asset-list without --archive must be rejected, since there is no list to judge by. History streams records, so its pass writes the results header and rows itself, skips the closing step for results, and filters on --result. Tests should pin the rejection message, the rollback on a bad list number, and that an archive with no asset list still produces results.